The repeated label in a MODULE or PARTITION line, like the first PANEL in "MODULE PANEL = PANEL,0", is found by separate text scans in go-to-definition, rename and semantic highlighting. These can disagree with each other. The label should be recognised in one place, so every editor feature treats it the same way.

At present DeclaredNameAt first asks compilation.SymbolAt for a recorded token. If there is none, it walks every declaration on that line and calls RepeatedName. RepeatedName re-reads the document line, splits the text before '=' into words, and accepts the second word when there are exactly two and it matches the symbol name ignoring case. Rename has its own RepeatedLabel, built on TakeWord. Semantic tokens build WithRepeatedNames on RepeatedName, and those synthetic tokens always get kModule, even for partitions. So there are three scans with slightly different rules for one fact.

The compiler already knows which line declared which symbol. Once it records the label as a declaring token, marked with the symbol's own kind, DeclaredNameAt can be just SymbolAt. RepeatedName and its header declaration can go, and semantic tokens and rename can read TokensOnLines directly. Tests should pin down that definition lookup works on the label, on the name after '=', and on both ends of the label's span. They should also check that a line whose label differs from the name, or that has no label at all, gives no symbol. The compiler's span bounds may differ from the old inclusive check at the end column, so that edge needs a look.